When a file fits comfortably in the cache, reads that jump around it still go back to the server for blocks that were already fetched. The cache should keep scattered fetches until it is full and ask the server only once per block. A sequential pass through another file should recycle its own blocks, not these.

Today every block that ensure_blocks allocates or touches is placed at settings_.promotion_distance from the victim end of the recycling list. That suits a streaming pass, which then reuses its own blocks. Scattered reads get the same treatment, though, so they recycle each other after only a few allocations even when the cache has plenty of room. A file read all over keeps going back to the server. The file already records last_fetch_end and last_fetch_tick. I can use them to decide that a fetch starting where the last one ended, within about ten seconds, continues a pass. Only such a fetch gets the promotion distance. Any other fetch goes to the recent end.

To do that, take_blocks needs a distance parameter. The write and fill paths keep passing settings_.promotion_distance, since their behaviour should not change. The first fetch of a file continues nothing, so it lands at the recent end. The existing store test's expected list orders need rewriting to match. This test should show that forty blocks spaced five apart, over three passes, cost exactly forty requests with a 64-block cache and a read buffer of 4, which is much further than the promotion distance.